Readings from the controllers currently go into the database no matter what they contain. A block garbled on the line gets decoded and stored anyway, even when it shows a frequency far outside mains range, a negative voltage, or a time counter that jumps. The limits configured under "Filtrowanie danych" have no effect at all. Separately, a reading taken only seconds after the last stored one, for example just after a restart, can store cumulative counters as if they were one interval's energy. I want implausible blocks rejected and treated as failed readings, with rate-limited logging. I also want readings taken too close together not to be stored.

Right now `wczytaj`'s predecessor, `WczytajStanRegul`, does the work in a fixed order. It reads the LEDs and copies them into the record straight away. Then it sends DAJ_DANE and czytaj32, and if both answer it copies `czytaj` and `blok` and calls `dekodujBlok()`. Nothing checks what the block says, and the configured Min/Max filter columns are never used to filter a reading. In `ZapiszDaneDB`, `dw - dc` is compared with the 20 s tolerance. If two stored readings sit close together in wall time, the controller's counter difference agrees with it by accident. The cumulative counters then get stored as interval energy. That is where the bad rows come from.

My plan is to split decoding into a pure step and a commit step. `przeliczBlok` computes everything from the raw bytes, returning a struct with the decoded block, the derived floats, TimerU, P and the interference flag. `ocenBlok` then judges that struct, and only a block that passes reaches `przyjmijBlok`. This keeps a rejected block out of the record entirely. Decoding into the record and rolling back would be the obvious alternative, but it risks half-overwritten state. The LED bytes come from the same exchange, so I defer committing them too. They are still accepted when the block read fails outright, because that failure says nothing against them. A refusal counts as a failed reading and raises the no-communication alarm. NastepnyOdczyt therefore stays, and the next tick retries.

The checks are these. Frequency must be within 40..70 Hz. Voltage must not be negative. The values must sit inside the configured `Filtr` ranges, and when the reading is meant for storing, so must the interval energies. To get those energies I need the same computation `ZapiszDaneDB` does, so I lift it into `model::energieOkresu` and call it from both places. The time counter has to either advance roughly in step with elapsed time or have restarted. I keep a `punktLicznika` holding the counter, a monotonic timestamp and a wall time. After a program restart it is seeded from the last stored row, with a flag saying only wall time is meaningful. The edge case is a stale accepted point: if the controller really was reset, every block would be refused forever. So I remember the counter of the last block refused for that reason alone in `m_licznikOdrzucony`. Two blocks that agree with each other then override the stale point. A Min/Max pair whose maximum is not above its minimum filters nothing and gets a warning at configuration load.

For spacing, `OstatniZapis` holds the time of the last stored reading, set on load and after each store. Readings less than 25 s after it are still taken, to keep the alarms and status current, but they are not stored. The grid advances and storing happens at the next point. `WczytajStanRegul` stays as a wrapper for its existing callers and never stores. Rejections are logged with their bytes, at most once a minute, with a count of the ones suppressed in between.

Tests should pin down several things. Out-of-range frequency, negative voltage and values outside the filter must each be refused and leave the record, `czytaj`, `blok` and the LEDs untouched. A counter that goes backwards without a restart must be refused once, then accepted when a second block agrees with it. An inverted filter pair must filter nothing. A reading under 25 s after the last store must advance NastepnyOdczyt without adding a row. Finally, `energieOkresu` must match the old results on both sides of the 20 s tolerance.